Dollar amounts across the screens (contract offers, coach offers, coach salaries, player contracts, team finances, league setup) are each built by hand as "$" plus thousands-grouped digits. The wanted outcome is one shared way to render money, so every screen shows amounts identically and any future change to money formatting happens in one place.

In the contract offer screen, Draw paints the offered salary as "$" + FormatThousands(Talk.Offer.Salary). The same concatenation is repeated in the coach offer screen, the coaches screen, the player contract rows, the criteria money column, the finances Money helper and the league setup cash maximum. Nothing goes wrong today, but every copy has to agree on the sign and the grouping. I'll put one helper, DollarText, in a new records/MoneyText.h. Each screen includes that header and calls the helper instead of building the string itself. I'm not keeping the "$" prefix at each call site with a shared prefix constant, because that still leaves each caller to get the concatenation right.

The helper takes an int. The finances screen already clamps an int64 to the int range before formatting, and it keeps that clamp. Negative amounts should come out exactly as they do now, which the helper needs to preserve. On tests: the free-agency test can compare its expected log text against DollarText output. The front-office tests should keep a literal "$" plus FormatThousands in their expectations, so the log text is checked independently of the new helper.